The locking tests call unlock and throw away its result, so an unlock that fails does not fail the test. The test may then pass even though the byte stays locked, or it may fail later at a step that has nothing to do with unlocking. Each unlock in these tests should be checked to return success. That way a broken unlock shows up exactly where it happens.

In the locking tests, `file.unlock` and `other->unlock` are called as bare statements. The `canLock` helper takes a lock and drops it again. `HeldBytesRefuseOtherHandlesOfThisProcess` releases byte 16 and `kDataStart`, and `RetryTimeOutWaitsForAReleasedLock` releases byte 16 from a helper thread. If one of these releases returned an error, the next assertion (a `recordCount` or `readField` call, or the timed retry in `add`) would fail with a confusing cause, or a probe in `canLock` could pass while leaving a stray lock behind. Every call site should compare the result with `rc::kOk`. This matches the other test files, which are moving from bare `0` to `rc::kOk`.

In the main test body I use ASSERT_EQ, because once an unlock has failed, the checks that follow mean nothing. In the holder thread I use EXPECT_EQ, since an ASSERT there would only return from the lambda. Inside `canLock` I also use EXPECT_EQ, because the helper returns bool and an ASSERT macro needs a void function. Putting the check in the helper means every caller gets the check on its probe release without any change. The tests' meaning does not change. They now also pin down that unlocking a range the handle holds reports success, and that includes an unlock racing with another handle's retry loop.